A form marked to start at the screen centre keeps opening centred even after the user has moved it and its place has been saved. The saved position is lost. A stored left and top should win, and centring should apply only when no place has been saved yet.

Right now LoadFormPlacement reads ".Left" and ".Top" with the form's current position as the fallback. It cannot tell a stored value from a default, so it moves the form and leaves the screen-centre wish set. Whatever acts on FormScreenCentre later probably centres the form again and overrides the user's place. I'll read both values with a sentinel, std::numeric_limits<int>::min(), which a real stored coordinate is unlikely to be. When both are present I clear the wish with SetFormScreenCentre(form, false). Keeping the fallback-to-pos behaviour per coordinate still lets a lone stored value move the form, but only a full pair counts as the user's place. Mode 4 skips all of this, as before.

The test should run RestoreFormPlacement in a fresh temp folder twice, once without stored values and once with Left=70, Top=90, on a 1920×1080 monitor. I expect plain centring in the first case. The centre uses a 1040-high area, probably the work area. In the second case the form should sit exactly at the stored point.